The watcher builds the name sidecar inline, so every rebuild (seconds at a million entries) stops change batches until it ends. It also keeps the build's memory in the long-running watch process. The sidecar should be built beside the batches: searches should stay correct on the old sidecar and its overlay while a build runs, and a failed build should leave them in use. Separately, if the index database at its path is replaced while the watcher runs, the watcher keeps writing the old file. It should notice the replacement, reopen the database, and refresh everything.

Today `namesChanged` writes the changed folders into the names overlay when it can and schedules a rebuild once the changes rest. When no overlay can describe the change, it calls `rebuildNamesNow`, which runs `context_.rebuildNames` on the watcher's own thread. The `--watch` tool wires that hook to the sidecar build and a `malloc_trim`. `start` either rebuilds at once or, when it skipped the refresh, takes the current generation as `namesBase_`. Nothing checks that `context_.db` is still the file at the index's path.

The rebuild is the trouble. It blocks `take`/batches for its whole run, and its buffers grow the watcher's peak. I want a `NamesBuilder` interface that is begun, then asked for its outcome every `namesCheckMillis`. The tool's implementation runs `skimmer-index --names-only` as a child, so the roughly 100 MB never lives in the watcher. I keep `rebuildNames` working by wrapping it in an inline builder when no `namesBuilder` is given, so existing callers and tests still work. That wrapper captures `this` to read `context_.db`, so I delete the copy constructor and copy assignment. `nextDue` must include `namesCheck_` so the loop wakes to poll.

While a build runs, the overlay must keep describing the old sidecar, because readers still use it. The new sidecar reflects the generation the build read, not the latest one. So each change written during a build goes into `sinceBuild_` with the generation after the batch. When the build ends, the changes newer than the generation it read become the new overlay. That list must stay bounded: once its folders pass `store::kMaxOverlayFolders`, I replace it with one non-overlayable marker, since another build is needed anyway. When a change cannot be overlaid, `namesBase_` goes to -1 and `staleDirs_` is cleared, so readers take the plain path until a build has read it. I pull the due-time computation into `scheduleNames` so both paths share it.

Failures need care. A failed build leaves the old sidecar and overlay as they were. `namesFailures_` counts failures in a row, and each retry waits twice as long as the last, so a broken child is not restarted on every tick. Only one build runs at a time, and `building_` guards that. `start` now always calls `beginNames`, and a sidecar that is already current is only verified. That replaces the old guess that the caller had just built it. `namesRebuilds` now counts builds begun.

For the replaced database, a `HeldIndex` holds the open index. When `held` is set, `recheckDatabase` runs at the start of each batch. If the file was replaced, it reopens the database, counts it in `reopens`, and turns the batch into a full refresh. A build running at that moment read the other file, so `buildIsStale_` voids its outcome. The tool has to change as well. Its first crawl becomes store-only because the watcher's first build makes the sidecar. It opens through `HeldIndex` and passes a `ChildNamesBuilder` unless `storeOnly` is set. The search helper in the overlay test should probably move to a shared test header so new tests can reuse it.

Tests should check several things. Searches during a build match a freshly crawled index. Changes made mid-build are in the overlay once the build ends. A failed build keeps the old overlay and backs off. The list of changes during a long build collapses to one marker past the limit. Replacing the database mid-run causes a reopen, a full refresh, and a discarded build outcome.